FindMatchingBracket on CEditData is a pure query, yet it is declared non-const. That means callers holding only a const CEditData (or a const reference to one) cannot ask for a matching bracket. It should be callable on const edit data. The header's section comment should also name the source files that now hold the text commands.

Today FindMatchingBracket(open, close, depth, limit, direction, pos) is a non-const member. As far as I can tell from its start, it only reads state. It builds a local CCharClassCache, checks limit.line >= 0, and clamps m_caret through ClampPos into a local EditPos. Its result goes into the out-parameter pos. Nothing there should need to modify the object, so I'm marking it const in both the header declaration and the definition. That is better than const_cast at call sites or keeping a separate const overload.

The body still needs a look. Any member it calls, ClampPos included and whatever character or syntax lookup it does further on, has to be const too, or the compile breaks. Any cache mutated as a member would need to be mutable instead. Because the cache here is local, that case probably does not arise. While I'm in the header, I'll fix the section comment so it lists edit_ranges.cpp and edit_commands.cpp by name instead of edit_commands*.cpp. A test should call FindMatchingBracket through a const reference and confirm it returns the same positions as before.